DeviceScanner's Port interface repeats the connection's channel calls (ReadyToSend, SendSysEx, Exchange), and the connection has to forward each one. The scanner should talk to the module through the module channel the other parts use, and ask Port only for what the channel doesn't cover. This keeps the scanner testable with a channel stub.

Today DeviceScanner takes a single Port. That Port carries ReadyToSend, SendSysEx and Exchange alongside pumping, dispatch, waiting and device-id swapping. The connection implements all of them in DeviceScannerPort as one-line forwards to its own members. The one exception is Exchange, which wraps the call in a SilenceWatch::Quiet. The other parts of the connection are meant to speak through the module channel (module/ModuleChannel.h), so the scanner should take a ModuleChannel& beside its Port. Scan would then use m_channel.ReadyToSend and m_channel.SendSysEx directly.

Exchange is different. The signature request goes to a device id that may have no module behind it, so its silence must not count as the connected module going away. If the scanner called the channel's Exchange directly, it would lose that quieting. So I keep that call on Port and name it ExchangeMayGoUnanswered, so the reason is visible at the call site.

The includes move too. The scanner should include module/ReplyMatcher.h and stop including Proteus.h. Proteus's side of the port, including GetDeviceSignature, moves out of this file and probably belongs with the other part bodies.

In the reply test, NoPort drops ReadyToSend and SendSysEx and renames Exchange to ExchangeMayGoUnanswered, and the scanner is built with a ChannelStub. I set the stub's connected flag to false so nothing can actually be sent. The test should still pin that only whole Proteus identity replies count as found modules.